Clicking in a note can put the caret in the middle of a character. With a base letter followed by a combining mark, or with a combining mark that draws as a glyph of its own, a click lands between the letter and its mark, or jumps to the end of the row. Typing or deleting there then splits the character. A click should always land on a whole-character boundary: the nearest edge of the character under the pointer, or that character's start when a character is wanted. This should hold for left-to-right and right-to-left text alike.

Today `positionInRow` asks Qt's `xToCursor` for a column, clamps it to the row's range, and adds the piece's start. In character mode, a column at or past the row's end steps back one grapheme. Nothing snaps the result to a grapheme boundary, so whatever Qt answers is taken as it is. Qt can answer a column between a base and its combining mark. Beside a combining mark that is its own glyph, it answers the row's end, which sends the caret far from the click.

For text that runs left to right, the caret's x rises with the column, so I can skip `xToCursor` altogether. A binary search over `cursorToX` finds the last column whose x is at or before the point. I snap that to its grapheme start with a new `textmoves::graphemeStart`. In between-characters mode I then compare the point's distance to that grapheme's two edges and take the nearer one, with ties going to the left edge. That search needs x to rise monotonically, which fails once right-to-left text is in the row. So the piece gets a `rightToLeft` flag, set in `layOut` by scanning for strong right-to-left or embedding characters. For such pieces I keep `xToCursor` and only snap its answer to a grapheme start. That is weaker, but it avoids a wrong search over x values that go both ways.

To keep this simple I work in line columns throughout, with `rowStart` and `rowEnd` offset by the piece start. The step back with `previousGrapheme` gets clamped to `rowStart`, so a grapheme that starts before the row cannot pull the position out of it. `graphemeStart` has to clamp out-of-range columns and return the column itself where a grapheme begins. `wordAt` should also take a column inside a character as that character's start. Its separator and blank runs should take combining marks along, and a word should end at least at the next grapheme rather than one code unit on.

Tests should check several cases. A click on either half of a base plus combining mark yields the cluster's start or end, never the middle. A click beside a standalone mark glyph does not jump to the row's end. In character mode a click returns the grapheme start, and at the row's end it returns the last grapheme. In a wrapped line that is not the last row, the end position stays before the last grapheme. Clicks in Hebrew or Arabic text land on grapheme boundaries. Word selection on a separator carrying a combining mark covers the mark.